Today a script can only be run through the exported run_parser entry, which takes the store lock, runs the text, records the run and then notifies listeners of changed variables. Other parts of the library that need to run script text should get the same locking, recording and notification.

At present run_parser does everything itself. It opens a StoreLockScope and, if the lock fails, calls remember_lock_failure and returns 0. Otherwise it runs the script, treating null as an empty string. It then calls remember_run, fills error_line when that pointer is given, reads the result, and calls notify_variables_changed only after the lock scope has closed. Any other internal caller would have to copy that sequence, and the copies could drift apart. For example, one might notify while still holding the lock, or forget to record the run.

I plan to move the body into an internal function, declared in a new run.h, that takes non-null text and an optional error_line pointer. run_parser becomes a thin exported wrapper that only maps a null script to "", so the public behaviour stays the same. I am keeping the null check in the wrapper rather than in the shared body, so internal callers have to pass real text. A test should pin down three things. A null script still behaves like an empty one. A lock failure still returns 0 and leaves error_line untouched. Notification still happens after the lock is released, with the same result and error_line as before.